Scoring candidate moves with the danger scan costs too much. Every candidate pays for working out which squares it leaves to be looked at again, even though many candidates are dropped before anyone asks for their danger. Even when the danger is asked for, the bishop-fork, knight-fork and lance scans for each changed square are redone on the candidate's board, though they nearly always come out the same as on the start position. Candidate evaluation should get cheaper, and every score must stay exactly what it is now.

Today `DangerScan::candidate` does all the per-candidate work at once. It decides `everything_` from `survey.fell_back()` and `move_reach`, builds the changed set `d`, and turns it into `dirty_`. For each changed square, `board_changed` then ORs in `of_board_[s]` and `near.column_top[s] & man_reached_now`. It also walks the four diagonals for bishop-fork drop squares and the two knight-fork squares, and scans the column downward for the lance drop square. All of this reads `engine_->pos.board`, the board the candidate stands on. `score` only consumes the result. So every candidate pays the full cost, including the many that are cut before `score` is ever called.

I want two changes. The first is to defer the work. `candidate` will only record its arguments, and the preparation will run the first time `score` is asked. That makes `score` non-const, and the header declaration has to change with it. The second is to take the fork and lance scans off the hot path. I'll move them into one helper that takes a board, a square and the emptied source. In `start` I'll call it once per square on the start board, with no source, and fold the result together with the neighbour set into a per-square table `board_readers_`. That table sits beside `of_board_`.

The precomputed readers are only right when the candidate's other changed square can't alter them. A fork partner is two squares away, a reader is one square diagonally or two rows down, and the lance scan runs the whole column. So I'll use the table only when the move is a drop, where `fx` is off the board, or when source and destination are in different columns and more than two apart in x or y. Otherwise I fall back to `of_board_` plus the helper run on the candidate's board with the real `fx, fy`. That fallback is exactly today's computation. One alternative is to always rescan on the candidate board, which keeps the per-candidate cost. The other is to patch the start table incrementally for every move, which is harder to get right than a plain fallback for close moves.

There are edge cases. The helper must take the bishop condition from `start_constants_.man_holds_bishop`, because it can no longer use the local `bishop_in_hand`. The knight and lance conditions use the `man_holds_knight` and `man_holds_lance` flags. The deferred preparation reads `engine_->pos.board` when `score` is called, not when `candidate` is called. So the candidate must still be on the board then, and `score` for a candidate must come before the next `candidate` call overwrites the pending record. `prepared_` starts true, and I need to check that `start` never leaves a stale pending candidate, with its survey pointer, to be prepared later. The `corner_mask` assignment now happens inside the preparation. I still need to check whether `bishop_caution` or anything else reads it without going through `score`.

The header needs the `board_readers_` array, the helper declaration, a small pending struct holding the survey pointer and the five ints, the `prepared_` flag, and the private `prepare`. Callers that held a const `DangerScan` and called `score` need a look.

A test should compare `score` against a full `盤評価_COM危険座標` call across many candidates from varied starts. It should hold bishops, knights and lances in hand, and cover drops, long moves, moves within two squares, and same-column moves, where stale start-board readers would show up. It should also run sequences where some candidates are never scored, to confirm that skipping a preparation leaves no stale state for the next one.